Today a walk that reads a whole module goes through the adapter one object at a time: one GetPropValues call per object, and separate calls to find each object's owned children. On big modules this is slow. Most objects of one kind carry the same values, yet every object reads the full list again. Where the adapter can offer it, the wrapper should also read an object's values as the part its kind shares plus its own, read its children in one call, and read a whole tree in one call. When the adapter cannot, or answers badly, the wrapper should say so plainly and show no message, so the caller can fall back to the old walk.

Right now the wrapper asks the adapter once for IQltPropValues and keeps the answer in propValues_ and propValuesAsked_. GetPropValues calls through it and then checks the answer inline. The count must lie between zero and the request size, and the Index values must rise strictly and stay inside the request. If the check fails, found is set to zero and the call returns false. That check is buried in GetPropValues, but every new call that hands back QltPropValue entries needs the same guarantee. So I am moving it into a private static InRequestOrder(values, found, count), and GetPropValues will call it too.

The adapter gains a separate interface, IQltBulkReads, that callers reach through QueryInterface. I am not adding its methods to IQltPropValues, because adapters that do not offer it must keep working. I will cache it the same way as propValues_, in bulkReads_ and bulkReadsAsked_, behind a private BulkReads() that returns null when there is no api_ or the query gives nothing. The public wrappers are GetValueChanges, GetSharedValues, GetChildren and ReadTree, plus a static ReleaseChildren, since QltChild carries an owned reference. Each one returns false with nothing shown when the interface is missing or the call fails. GetValueChanges does this on purpose: the reads that follow report the real problem, and the caller simply walks objects one by one.

There are edge cases. GetValueChanges must reject a types array whose size differs from props, values with too little room, and a null obj. On failure it must zero both found and shared, so a caller never mixes a stale shared count with empty values. GetSharedValues checks order against values.size(), because the request size is implied there. GetChildren should release any earlier contents before filling children, so a reused vector does not leak references. ReadTree's answer indexes into Objects, Values and Texts. I still need to write, in the implementation file, the check that Owner, Index, FirstValue plus ValueCount and the text offsets all fall inside those vectors before returning true. The header also needs the vector include.

Tests should cover several things. GetPropValues must behave exactly as before, both with entries in order and with entries out of order. GetValueChanges must fail quietly when there is no bulk interface, and must clear shared when the answer is out of order. Shared entries must merge with own entries as the comment describes. GetChildren must release references correctly. ReadTree must reject answers whose offsets point outside their arrays.